A file that is empty, or holds only blank lines or comments, is taken for one of the game's key=value files. That is wrong: the game never writes such a file, and another program's lock or marker file should not be treated as game data.

Today HoldsKeyValueLines splits the bytes at each '\n', rejects as soon as IsKeyValueLine refuses a line, and otherwise returns true. Zero bytes therefore pass, and so does any run of lines that IsKeyValueLine accepts but that carry no key. The game writes at least one key into every file, so I want at least one line with a key before I say yes. Checking only for empty bytes is not enough, because a file holding just "\n", "\r\n" or "# note" is no more the game's. So I track whether any line is non-empty and starts with neither '#' nor '\r', and return that flag at the end.

While I am in the loop I take the line first and move past it by comparing its length with what is left. That reads more clearly than juggling npos, and it handles a last line with no newline the same way as before. Any line IsKeyValueLine rejects still fails the whole file at once. Tests should check that these are refused: empty input, "\n", "\r\n", and comment-only text. They should also check that "a=1" with no final newline, and "# c\na=1\n", are accepted, and that a bad line after a good key still fails. I should probably also look at each caller to make sure none relied on an empty file being accepted.